Message boxes often quote names from the file system, such as group folders and files. A name like "<h1>Big" has to appear exactly as typed and never be drawn as markup. Today, when dialogs are scripted for tests, the only record is the caption, text, icon, buttons and answer. A test therefore cannot tell whether a message would render markup, or which window it belongs to, for example the start-up splash. The scripted record should also say whether the box would treat its text as markup and name the window that owns it, so both can be checked automatically.

Today `Dialogs::message` has two paths. When no script is on, `run_message_box` builds a `QMessageBox` using the all-arguments constructor, sets `Qt::PlainText` and execs it. When a script is on, no box is ever built: the answer comes from the script queue and a `ShownDialog` records caption, text, icon, buttons and the answer's name. So the plain-text setting exists only on the path tests never take. If someone dropped it, scripted tests would not notice. The same gap hides the parent: an engine error raised during start-up should sit above the splash rather than whatever `QApplication::activeWindow()` returns, and nothing records that.

I will move the box setup into one function that both paths call: icon, title, `setTextFormat(Qt::PlainText)` before `setText`, then the buttons. `run_message_box` creates a `QMessageBox(parent)`, fills it through that function and execs it as before. The scripted path builds the same box but never execs it. It then asks the box what its label would do. I prefer this to just recording that plain text was requested, because the question worth testing is how Qt would actually treat the text. The label is found by the object name `qt_msgbox_label`. It counts as rendering markup when its format is `RichText`, or when it is `AutoText` and `Qt::mightBeRichText` says yes. If Qt ever renames that label, the check returns false with no warning, so a test should also confirm the label can be found.

The record also gains the parent's top-level window object name, or an empty string when there is no parent. That only helps if the windows involved set object names; the splash `AboutBox` and `NoticeDialog` probably need a look for that. `ShownDialog` needs the two new fields, and any aggregate initialisations of it elsewhere have to be checked.

Tests should check these cases:
- A message quoting "<h1>Big" is recorded as not rendering markup.
- An engine error raised while the splash is up is parented to the splash's window name.
- The notice dialog's "Delete Failed" message carries that dialog's window.
- A message with a null parent records an empty window name.